When a bitmap is shown zoomed in, so that one source row covers several screen rows, RenderForScreen converts that same source row to RGB32 again for every screen row it lands on, pixel by pixel. This repeated work makes zoomed repaints slower than they need to be. Scaled rendering should convert each source row only once per exposed area and produce identical output. The pixel-for-pixel path also recomputes each row's starting pointer twice per row. It should work that out once.

In the scaled branch of RenderForScreen, the column offsets are already computed once into cols. The rows are not treated the same way. For each screen row j, the code finds the source row with NearestSourceIndex and then runs the full per-pixel qRgb conversion. When the box is larger than the source, neighbouring screen rows map to the same source row, so the conversion is repeated and gives identical results. Because nearest-neighbour mapping is monotonic, repeats always come one after another. I only need to remember the previous source row. When the new row matches it, I memcpy the line just written in out (constScanLine(j - 1)), which is 4 bytes per pixel across area.width(). A cache keyed by row is not needed. previousRow starts at -1, so the first row always converts and j - 1 is never read when j is 0. The copy reads from the same QImage it writes to, but from a different scanline, so the two ranges do not overlap.

The pixel-for-pixel branch calls ScanLine twice per row, once for the current row and once to prefetch the next, and multiplies out the left offset each time. I am hoisting the left offset into a constant. The pointer computed for prefetching becomes the next row's input, and it is seeded before the loop with the first row. The prefetch condition j + 1 < area.height() stays the same, so no pointer past the area is ever made.

Tests should check that scaled output is the same pixels as before for upscales, downscales, and exposed rects with a nonzero top, where the first exposed rows can repeat a source row. They should also check that the 1:1 path matches the source exactly for rects offset in both axes.